Amounts in DBF tables are read as doubles and then scaled and rounded back into kopecks. That is roundabout, and beyond some size or with more decimals it falls back to re-reading the text. The checker needs each number exactly as stored: its digits and how many decimals it has, and a clear signal when it does not fit 64 bits. Checking every number of a large file also copies each field, which is slower than it needs to be. Dates stored as 00000000, which several writers use for "no date", are rejected when they should read as a null date.

Today `parseNumber` copies the field bytes, turns NULs into blanks and trims. It then checks for plain decimal text: an optional sign, digits, at most one '.' or ','. It swaps the comma for a point and hands the result to `toDouble`. `checkValue` calls it for every N and F field only to validate, so each number in a file costs a copy, a trim, a replace and a full double conversion, and the double is thrown away. On the checker side, kopecks come from that double times 100, rounded, with a text fallback. There is no way to get the stored digits and decimal count directly.

I want to split validation from conversion. A scanning step finds the number where it sits in the byte array, between blanks or NULs. It records where the digits start after the sign, where they end, where the decimal mark is and whether the number is negative or blank. It rejects the same things the old loop did, including "inf", "nan" and hex, because only digits and one mark are allowed. `checkValue` then calls only the scanner. `parseNumber` and a new exact reader, `parseDecimal`, are both built on it. I avoid keeping `toDouble` and copying for validation, since copying is the cost I am trying to remove.

For `parseNumber`, a whole number of up to 15 digits is exact in a double, so I accumulate it in an `int64_t` and skip conversion. Otherwise I copy the digits into a fixed 256-byte stack buffer (a field is at most 254 bytes wide), put a '.' where the mark was and use `std::from_chars`. I apply the sign myself and treat any leftover characters or error code as a bad value. One nuance: on the integer path "-0" gives plain 0, while "-0.0" through `from_chars` gives negative zero. That probably does not matter to any caller, but I note it.

`parseDecimal` walks the digits, skipping the mark, and multiplies into `units` using overflow builtins. It returns nullopt on overflow instead of throwing, so the caller can decide what an oversized amount means. `decimals` is the count of digits after the mark, so "-0.050" becomes -50 units at three decimals, and blank is zero. The checker's `kopecks` helper and `kopecksOf` can then go. Their replacement normalises trailing zeros from the stored decimal. Those callers and the header comment need updating together.

For dates, `parseDate` stops using `trimmed()`. It skips leading blanks and trailing blanks or NULs by pointer, requires exactly eight digits, and builds year, month and day as it checks each digit. All zeros return a null date before `QDate` sees them; any other invalid date is still an error. The header should say that 00000000 reads as null. Trimming is now narrower than `QByteArray::trimmed`: only spaces and NULs, with only trailing NULs for dates. Tab-padded values that the old code accepted would now be rejected. I think that is acceptable for DBF, but worth knowing.

Tests should pin down several cases. Blank and NUL-filled fields read as 0. A comma works as the decimal mark. "inf", "nan", "0x1", a lone sign and a second mark are refused. A 15-digit integer and a longer fractional value both read correctly. `parseDecimal` of "-0.050" gives -50 and 3. A value past 64 bits gives nullopt instead of an exception. Dates 00000000 and blanks give a null date, while 20240230 and seven-digit text are errors. `checkValue` should reject the same inputs as before.